The processing tests each build their own cleanup. The Columns and Running fixtures both derive from SpectrumTest. Each keeps private lists of the spectra and arrays it creates, and each overrides TearDown to destroy them. Every new processing test copies this boilerplate, and the copies have already drifted: one keep skips null spectra and the other does not. I want a single shared processing test base that owns this bookkeeping, so each fixture only describes the data it needs.

Today Columns and Running each hold vectors spectra_ and arrays_. Each has a keep(AP7_SPECTRUM*) that records a spectrum, and array helpers that push directly into arrays_. Each overrides TearDown to destroy everything it recorded before calling SpectrumTest::TearDown. The two keep versions differ, since only the Columns one guards against nullptr. Running's expect_only_kept also reads the private vector sizes to check live AP7 and AP4 counts, so the base must expose those counts.

I plan to add a ProcessingTest fixture in a shared processing_fixture.h and derive both test classes from it. It should include the processing and spectrum fixture headers, which lets each test drop those includes. It should provide keep overloads for spectra and arrays that return their argument, a TearDown that destroys both sets and then chains to SpectrumTest::TearDown, and kept_spectra() and kept_arrays() for the count checks.

I choose a common base over a mixin or a free helper because these tests already inherit from SpectrumTest and need to hook TearDown anyway. The spectrum keep should keep the nullptr guard so Columns' templ behaves as before. The array helpers then become return keep(array). Other processing tests with the same pattern probably deserve the same move, which needs a look. The existing tests should still pass, and expect_only_kept should still report exact counts.